zentrimo quantifies each input file on its own. An experiment spread over several plates therefore cannot be reported as one table, and plate-to-plate differences (one run reading every CT about a cycle later) leak into any comparison made by hand. I want `--combine` to quantify several plates together, with `--inter-run-calibrator` naming samples that appear on every plate and are used to align the plates. Plates that share samples but have no calibrator should be pooled as one run. Plates that share no sample should each be quantified on their own and flagged as such. Settings that cannot be satisfied should be refused and nothing written.

Today `quantifyRun` takes one `FileJob`, builds its `ResultView`, turns it into `QuantReaction`s and quantifies them, with warnings labelled by that input. `relativeQuantities` measures each row against the mean CT of its target's samples, grouped by target alone. Nothing knows about plates, so there is no way to put reactions from two files into one quantification. If there were, a shift between runs would simply move one plate's samples against the other's. The `--stats` refusal for several inputs also says nothing about an alternative, so users are not pointed toward combining.

I'll split `quantifyRun` so the work after the reactions are built moves into a function that takes the reactions, the references the export marked, the options, the design and a warning callback. The single-file path keeps its behaviour by passing `exportReferences(results)` and a warner labelled with `inputLabel(job)`. The combine path can gather reactions from every file, tag each with its plate and pass them in under a different label. `interRunCalibrators` joins `QuantSettings` from the options. `settingsProblem` must reject a calibrator that is not a sample, listing the samples in the same style as the other refusals.

I considered just concatenating every plate's reactions and quantifying them as one run. I'm keeping that as the behaviour when no calibrator is given and the plates share samples, but it is not enough on its own. A shared sample's replicates then spread over the plates' shift and should get `replicate-spread`. So `Group` gains a block, meaning the plate or the plates pooled with it, and RQs are taken against the mean CT within a target's block. With inter-run calibrators, each plate is its own block, and the calibrators' shift between plates is then removed. Plates sharing no sample at all cannot be linked, so they stay separate blocks and their rows are flagged `plates-not-linked`.

There are several edge cases. `--inter-run-calibrator` without `--combine` is a usage error (exit 64). A calibrator naming no sample of the runs is refused with exit 64 and no combined table. A plate whose samples differ probably has to calibrate through the samples it actually shares, which the unit test with a plate holding ctrl and a new sample exercises. The `--stats` message for several inputs gains "(or --combine)". Each plate's own results file is still written alongside the combined one.

For the end-to-end tests I'll build plates from reps3.tsv: four triplicates renamed Ref/Goi in ctrl and a second sample, with every cycle number moved by a shift so the CTs move by about as much. Two plates are then combined through ctrl: p2 is trt again, a cycle later, but named new. The tests pin down several things. The directory gains `combined.quant.tsv` next to both per-plate results. The summary line reports 2 plates, 2 targets and 3 samples, normalised by Ref with calibrator ctrl. There are six rows, and Goi/ctrl has n of 6. Goi/new's log2 value is within 0.01 of Goi/trt's, with no flags.

Two more cases complete the tests. Pooling the same plates without the calibrator must flag ctrl's spread and never `plates-not-linked`. A third plate renamed to mock and virus, combined with p1, must flag every row `plates-not-linked`. A separate test checks the two refusals' exact messages and that no combined table appears.